Above power 2, the Tweedie code writes the stable form's ln lambda and ln c out by hand in three places: the stable tails, the one-jump upper quantile and the one-jump log density. The one-jump error bound, which decides whether the one-jump form may answer, is also written out twice. These copies can drift apart, and then the tail, quantile and density paths would disagree about when the one-jump answer is trusted. Each quantity should have one definition that every path uses, with no change to any result.

Three routines for power above 2 all compute ln lambda as (2 - p) ln mu - ln phi - ln(p - 2): stable_tails, tweedie_upper_quantile_one_jump and tweedie_log_density_one_jump. The last two also compute ln c as ln(p - 1) + ln phi + (p - 1) ln mu. Both one-jump routines then form the same spread, the largest of 0, -u and -a u, and add ln lambda and ln 4 to it. The quantile compares that sum to ln(1e-15 |ln P|), and the density compares it to -39. The bound is the one-jump form's relative error lambda (2 + 1/t + t^-a), with four as a safety factor. Having it written out twice means a fix to one copy could silently miss the other.

In the header I am adding tweedie_log_stable_lambda and tweedie_log_stable_c as inline functions beside tweedie_log_dispersion, so any translation unit can use them. Their comment states what the numbers mean: the law is c Z, with Z positive stable of index (p-2)/(p-1) tilted by e^-z. Each helper keeps exactly the same arithmetic on w->power, w->mean and w->dispersion, so every value comes out bit for bit as before. stable_tails uses the lambda helper. It keeps its own log_u, which is ln y minus the same three terms spelled inline rather than ln y minus the c helper. Rewriting it through the helper would change the rounding slightly, and that is not what I am after here.

I considered using the cached log_dispersion from tweedie_log_dispersion instead. That function takes a non-const TweedieWork, while these callers hold a const pointer. It would also perturb results in the last bit. Recomputing std::log(w->dispersion) keeps the values unchanged and keeps the helpers const-correct.

The error bound goes into a small function, log_one_jump_error(a, log_lambda, u), in an anonymous namespace in this file, since only the two one-jump routines use it. The explanation of where the bound comes from moves onto that function. Each caller keeps its own threshold and its own short comment: 1e-15 of ln P for the quantile, -39 for the density. The thresholds differ because the questions differ, so they stay at the call sites.

The edge cases are unchanged. Both routines still reject p not above 2 up front, so ln(p - 2) stays finite. A non-finite ln lambda, ln c or u still returns 1. The comparisons keep their negated form, !(x < bound), so a NaN from the helper is still refused. log_one_jump_error is built only from fmax, addition and log(4), and fmax drops a NaN argument, so for a NaN u it returns ln lambda + ln 4 rather than a NaN, just as the inline expression did.

Nothing else needs to change for this to build, though other files that recompute lambda or c probably should move to the helpers too and deserve a look. The tests elsewhere are being tidied: the late-bracket and one-jump-tail tables now share a helper that requires every row to answer within 1e-12 of the table's q. Those tables are what should pin this down. Because the values must not change, every row there should still answer with status 0 and the same quantile, including the deep p = 5 rows where lambda is negligible.